Stopping the event manager from a thread other than the window's thread can tear down the manager and its service object while that window thread is still raising an event at the control object. Stop should let a delivery in progress finish first, so nothing the delivery uses is destroyed underneath it.

Today shutdown sets STATE_STOPPING, stops the delivery thread with a 30000 ms limit, then destroys the window and clears the queue. Nothing checks m_delivering. A delivery already running on the window's thread can still be inside the control object's Invoke, and it uses this manager and its owner when it returns. My fix is that, when the window has a thread and it is not the current one, shutdown polls m_delivering with pumpingSleep, bounded by the same timeout, before destroying the window. If Stop runs on the window's own thread, the delivery is further up the same stack. Waiting there would never end, so that case skips the wait.

The trace helper is copied into two source files. I am declaring one shared traceIfAny in this header, and it does nothing when there is no logger. I am also declaring a private removeLocked template that removes and releases matching queued events. The lock must already be held when it is called, and it returns the count.

The stress test has to join its producer threads on every path, not just when the load assertion passes. It should keep checking that nothing is raised after the stop.